The help for "printhost peer" reads differently from every other command. Its description line, "The simulated printer of a printer of the machine", does not say what the command does. It also lacks the usage-first layout and the shared footer that explains the machine folder and the exit codes. Its option placeholders show CLI11's raw type names, and for range-checked options the check's notes as well, instead of short names like NAME or N. The peer help should match the rest of the tool, so that a user reading it sees clear value names and the same closing notes.

RunPeerCommand builds its own CLI::App, separate from the main subcommand table. It sets the name "printhost peer" and requires one subcommand, but it never calls printhost::UseHelpLayout and never sets a footer. So "printhost peer --help" falls back to CLI11's default formatter. The other commands get the usage line first, and probably the footer with the machine lookup order and exit codes, through the shared registration path. The peer command never passes through that path, so it has to be wired up by hand.

The shared HelpLayout formatter now overrides make_option_opts. When an option's type name contains a colon, it cuts the name down to the part before the colon. That helps, but it only works when something sensible comes before the colon. For the --sheets, --ribbon, --sheet-time, --at-sheet and --count options, what comes before the colon is CLI11's generic type word. I don't want "UINT" or "INT" in the help, so I give each option an explicit type_name. I use "N" for the counts, "NAME" for --printer and --media, and "DIR" is already set for --machine. The positional KIND gets an empty type_name, because its own name already appears in the usage line and a repeated placeholder would just be noise. This matches how the accounts command now treats its NAME positional. I considered relying only on the formatter's colon trimming, but the explicit names say what the user should type, and they keep the option lines consistent with devices and options, which use NAME, FILE and DIR.

I also rewrite the description in lower case to match the other subcommand descriptions, since options was just lowered too. The footer comes from printhost::HelpFooter(), which should hand back the same text the main program uses. It is worth checking that HelpFooter is declared in the shared header and returns the updated kFooter, the one with the default-printer line.

A test should capture "printhost peer --help" and "printhost peer start --help". It should check that the usage line comes first and that the exit-code footer is present. It should also check that the lines for --sheets and --at-sheet show "N" and contain no type word, and that KIND appears without a trailing placeholder. The range checks should still reject out-of-range values with exit code 2, for example --sheets above 1000000.